In ASCII framing, following a Read Device Identification answer that has "more follows" set does not work properly. The last request is kept as the characters that were sent. The answer is read as the binary frame its characters carry. The follow-up logic still reads the function code, the MEI type, the read code and the slave from the raw characters. So it either stops too early or builds the next request wrongly. ASCII users should get the same chained device-ID reads that RTU and TCP users get.

FollowDeviceId takes the slave offset r and the trailer size from the mode. It then checks that LastRequest is at least r + 5 + trailer long and that LastRequest[r + 1] and [r + 2] are the encapsulated-interface function and the read-device-ID MEI type. After that it takes the read code from LastRequest[r + 3] and the slave from LastRequest[r]. In ASCII mode LastRequest holds the characters: a ':', pairs of hex digits, and probably a CR LF at the end. None of those indices land on the bytes they are meant to read. The answer passed in is already the binary frame, since the response assembler now decodes the characters and checks the frame that Answer() returns. So the two sides disagree.

The simplest fix is to decode the request the same way as the answer once, at the top. In ASCII mode I use AsciiFrameBytes(LastRequest), otherwise LastRequest unchanged, and I use that frame for every index. ShowResponse is getting the same treatment, so the two places stay consistent. I could instead adjust the offsets for the character layout, but that would repeat the hex-pair arithmetic and still leave the LRC in character form. The size check has to run on the decoded frame too, so that r + 5 + trailer counts bytes. If the characters carry no frame, the decoded request is probably empty and the size check returns early.

A test should send an ASCII read-device-ID stream request and answer it with "more follows". It should check that the next request has the right slave, read code and next object ID. It should also check that reading one object (read code 4) does not chain.